The scale series is passed around as a bare int: the virtual scale, the main dialog and the tests all take and return plain integers compared against loose SeriesZud/SeriesZev/SeriesRivav/SeriesNone constants. Any integer goes through unchecked, and a combo index can be mistaken for a series. I want the series handled as a distinct typed value everywhere, this scan test included, so mix-ups get caught at compile time.

Right now VirtualScale::SetSeries takes an int and Series() returns one, with series_ defaulting to SeriesNone. The main dialog reads ui_->modelCombo->currentIndex() straight into an int series, and SaveTable takes an int. EnableRule::Evaluate already takes a ScaleSeries, so the dialog casts the combo index there but nowhere else. I'll make the scoped ScaleSeries enum the one type for a series throughout. SetSeries, Series, series_ and SaveTable switch to it, and the loose constants become ScaleSeries::Zud, Zev, Rivav and None.

In the dialog I'll read the combo through one helper rather than scattering casts. It maps an index outside Zud..Rivav to None. A second helper writes a series back into the combo, for the branch where a cancelled save restores the old selection. In this scan test I only switch to the scoped names. The check on modelCombo's index needs an explicit int(ScaleSeries::Zev) because the scoped enum does not convert on its own. The test should still pin that the scan selects the Zev entry at 19200.